When an unpack is refused or cancelled, its result folder is meant to disappear completely. Today it does not when the archive gave some of its folders modes that close them to their owner. unzip sets those modes once it has written into a folder, so the clean-up can neither list nor empty them, and a half-made tree is left on disk. A refused unpack should leave nothing behind, even where its folders are closed. Ordinary recursive deletions of other paths should behave as they do now.

Right now deleteTree lstats the path and, for a folder, returns early when access says it is not writable. Otherwise it lists the folder, recurses into subfolders, unlinks everything else and rmdirs the folder. It stays behind whenever anything is left. That design is right for trees we do not own: leave what cannot be removed. But an unpacked tree takes whatever modes the archive set, so a folder like "z/y/w/" with mode 040000 ends up with no owner rights at all. Its contents survive, and so do all its parents.

My fix is a flag on deleteTree. When it is set and a folder lacks any of S_IRWXU, deleteTree chmods that folder to its current permission bits plus S_IRWXU before the access check. The flag is passed down through the recursion. I do not want to open folders in general, because DeleteRecursive and other callers may meet trees made by someone else. So DeleteRecursive passes false, and DeleteRecursiveLater gets a parameter that defaults to false. The worker lambda captures it. ZipShell's Close and Fail paths pass true when mRemoveOnRefusal is set. Symlinks are fine as they are: lstat keeps S_ISDIR false for them, so they are unlinked and never followed or chmodded.

The test has to build an archive where the refusal (a link "x/up" to "../..") happens before the walk reaches the closed third-level folder. It should check that only the zip remains after FinishPendingDeletions, and it should repeat the run so a leftover would show. Root ignores permissions, so when geteuid is 0 the test re-runs itself under setpriv as user 65534, and skips if that cannot start.